The test that checks the posterior combination against the reference makes its case-1 draws, roughly one in six, huge values near ±1.4e9 in every seed. With that many rows overflowing 32 bits, the vector posterior path hands most rows back to the scalar form, so its own sums are barely exercised. The test should cover both the vector-completed rows and the handed-back rows.

Today the drawn-row generator in CombinationOfDrawnRowsGivesTheReferencePosteriors maps case 1 of rng() % 6 to ±1400000000 for every seed. The new vector form of the state and transition posteriors sums in 32 bits, watches for overflow, and redoes the whole row in 64-bit scalar code when any sum leaves the 32-bit range. With an extreme value at about one entry in six in the forward, backward and flow rows, probably nearly every row trips the overflow check. The equality test then mostly compares the scalar form with itself, and the vector arithmetic, clamping and reversed-lane gathers go largely untested.

I want both paths pinned down without writing a second test. I keep the extreme draws only when seed % 3 == 0. In the other seeds, case 1 returns total / 2 plus a small random offset, which is a value near half the total that stays within 32 bits. Across seeds 1 to 200 this gives about a third of runs that exercise the hand-back and two thirds that let the vector blocks finish, and in all of them the posteriors must match the reference. I also reword the header comment so it says the 32-bit-limit draws happen only in some rows.